The word reader is being moved off stdio streams onto the project's own block reader of descriptors, and its fuzzer still feeds it through an in-memory stdio stream. That leaves untested the case that matters most after the move: a word that starts in one block of the reader and ends in a later one. The fuzzer should drive the word reader through the new reader with tiny, input-chosen blocks. It should still check that words come back whole and in order, that nothing is written past the buffer, and that no read failed.

Today the harness takes `bufsize` from the low part of the first byte (`data[0] % 16 + 2`). It builds the expected words by splitting the rest on blanks. It then opens the text with `fmemopen` and calls `suite::getword` on the `FILE *`. The empty text needs a special case because `fmemopen` would get a size of zero, so it opens a one-byte stream and closes it again straight away. Now that `getword` takes a `suite::Input *` instead of a stream, this harness no longer fits, and the interesting boundaries move from stdio's buffer to the reader's block.

The high part of `data[0]` is unused, so I take the block size from it as `data[0] / 16 + 1`, which gives 1 to 16 bytes. Every pairing of buffer size and block size then comes from one byte. Words end up straddling block ends, including blocks of a single byte. The reader needs a descriptor. A memfd that I write the whole text into and rewind lets me write first and read afterwards, with no second thread; a pipe could block on a large input. A short write or a failed `memfd_create` aborts, because a harness that quietly tests less is worse than one that stops. Since the text is empty-checked before any descriptor exists, the early return becomes plain. The block lives in its own vector, probably so that ASan also catches a read past it.

The reader treats a failed read like the end of the input and records it in `error`. So besides matching the count against `expect`, I abort if `in.error` is set; otherwise a failed read could pass as a short but correct input. The line-store fuzzer already gets the same treatment, and `getword` itself must be checked to keep its no-overrun guarantee across refills.